When a screen effect computes a quad's corners from far-off values, so that they land at the very ends of int, `kit::blitQuad` should still draw sensibly. The destination it covers should show the middle of the source picture. Extreme corner values should not turn into garbage or a wrong picture.

Corners at INT_MIN and INT_MAX are legal ints, but a span like INT_MAX minus INT_MIN does not fit in an int. I need to check how `blitQuad` forms its edge differences, interpolation steps and source coordinates. Any of those done in int probably overflows and picks the wrong source texel, or none. The fix is to do that corner arithmetic wide enough, in 64-bit or floating point, rather than clamping the corners first, because clamping would change the quad's shape and what it maps.

The test builds a 4×4 source where every pixel differs (i·0x102030+1), so a wrong texel shows. It draws an 8×8 destination under a quad spanning the whole int range. The destination sits at the quad's centre, so every pixel should read `src.at(2, 2)`. The test file also needs `<climits>`.